Under X11, when Qt scales the screens, the mouse inactivity monitor can treat the pointer as moving. Its timer-thread samples come in the X server's pixels, while its idle check compares them with positions in Qt's coordinates. The reader's connection is also set up on whichever thread first asks, and that thread may not be allowed to query Qt. Samples should end up in Qt's coordinates.

Today `pointerPositionOffGuiThread` returns either the simulated pointer or `x11::pointerOnRoot()`, both as a bare `QPoint`. The caller cannot tell which space the point is in. `MouseInactivityMonitor::checkMouseActivity` uses the sampled point as is, or falls back to `pointerPosition()`, and stores the result in `m_lastPos`. When Qt applies a device pixel ratio, server pixels and Qt's cursor disagree, so a still pointer can compare as moved. Also, `pointerOnRoot` opens its connection lazily on first use, which is on the timer thread. Deciding there whether the server can be asked probably means querying Qt off the GUI thread.

I want the sample to carry whether it is in server pixels. The GUI thread then maps it the way Qt maps its cursor: find the screen whose top left and size scaled by `devicePixelRatio` contain the point, and scale from that top left. A point on no screen falls to the primary screen. With no `QGuiApplication` or no primary screen, the point stays unchanged. Simulated points are already Qt's and are left alone. Opening moves into a separate GUI-only call, which the monitor makes before joining the tick. Until that call, the X11 path reads nothing. Tests should check that a scaled screen's sample maps back to Qt's coordinates, that simulated samples pass through untouched, and that an unprepared reader gives no X11 sample.